The sequence-diagram source index still reads Java files through an XML document built from the parse tree. It finds elements by comparing name strings such as "MtdDecln", selects children with wildcard paths, and reads token text from a "t" attribute. Every parsed file therefore has to be turned into XML first, and a misspelled element name simply fails to match, with nothing to report it. The index, and the helpers and diagram builder around it, should work directly on the Java frontend's typed syntax tree. The diagrams produced must stay exactly as they are now.

Today `SourceIndex::add` walks `source.tree->root()` as an `xml::Document`. It reads the package and import statements by element name and skips `ImpStmt` entries that carry `MODULE`. It then does a depth-first pass with an explicit stack: it skips token elements, pushes children in reverse, and calls `indexClass` on every `TypeDecln` or `AnonyClass`. `indexClass` gathers names, supertypes, fields and methods through `childNamed` and `childElements`. It records each class in `byElement_` under `elementKey(node)`, and `methodDeclaredBy` compares the raw pointers of the underlying nodes. All of this depends on the XML form and on string names.

What I want is for every test to go through the syntax tree's node kinds. A kind check can't silently miss the way a typo in a string can, and the intermediate XML document goes away. `JavaSource::tree` becomes a pointer to the syntax tree, and `MethodInfo`, `ClassInfo` and the map keyed by element switch to syntax nodes. I'll convert each place directly instead of putting an adapter over the new tree that mimics `childNamed` and `childElements`. An adapter would keep the string names alive, and the point is to drop them. The shared helpers need the same treatment: `tokenText`, and a vector-returning child list for `valueUse`, which indexes children by position. `isBinaryOperator` becomes a switch on kinds, and the diagram builder's `isNestedBody` changes too. In `isNestedBody`, a prefix match on "Lambda" becomes a single `LambdaExpr` kind. I need to check that no other lambda-related element relied on that prefix.

Several behaviours have to carry over exactly. Chained lookups such as `element.child(ClsAllocExpr).child(TName)` and `declaration.child(MtdBody).child(Blk)` relied on `childNamed` returning a null node when given one. The syntax node's `child` must behave the same on an empty node, or abstract methods, which have no body, will break.

The traversal order also matters. The comment says outer classes must be indexed before the classes in their bodies, so that `classHolding` finds the outer class. A pre-order `walk` that always steps into children keeps that order. Visiting tokens in that walk is harmless, because `isClassBody` is false for them.

The upward loops stop one short of the root, so the root itself is never checked: `node && node.parent()` has to mean the same as the old `!node.parent().isNull()` test. For enum constants, the old code took the first element of `tokensOf`. Asking the `Expr` for its first token is equivalent, provided that an empty result fails `is(IDEN)`. For a field declaration, the first child stands in for `parts.front()`, and an empty declaration is still skipped. The on-demand and static import flags become boolean tests on whether the child exists. `byElement_` needs a lookup keyed by node identity, and `methodDeclaredBy` should rely on node equality being identity.

Tests should check that the index comes out the same as before. That covers the package and imports, including static and on-demand imports, with module imports skipped. It covers qualified names for top-level and member classes, and no qualified name for local or anonymous classes. The anonymous class's name and supertype, interface and abstract flags, and extends and implements lists all need checks. So do enum constants recorded as fields, field types with trailing dims, and `int f()[]` giving return type `int[]`. Parameter counts need checks, with varargs marked. Constructor and initialiser lines need checks, with the `static {}` initialiser's line taken from the `STATIC` token. Finally, `enclosingMethod` for local classes inside methods, constructors and both kinds of initialiser, plus `methodDeclaredBy` round-tripping a declaration.